Saving a user pattern checks its name only for blankness, and it checks the phrase with a bare interpretation that shows "Error in phrase spec". A pattern can then be stored that Play would refuse. Names should be checked by the same rules, with the same messages, as other learner-given names such as scale names. A pattern should be saved only if it would actually play, and a refusal should give the message Play gives.

Right now sSavePattern treats the name as valid whenever notation::Words on spaces finds any word. So a name full of tabs or other blanks passes, and no length limit is checked. The phrase is then checked through fInterpretPattern(UserPatternPhrase) alone. That is not how Play works: Play builds the whole pattern, and InterpretChosenPattern now also sets PatternStartNote. A phrase can therefore interpret cleanly yet fail to build, or the reverse. The scale-saving code had its own Trimmed and CharacterCount helpers, and those are moving into a shared fLearnersName with an fNameFaultMessage. I'll use the same call here and keep the pattern-specific wording only for the empty case.

For the phrase I'll call fBuildChosenPattern, which is the path Play takes, with PatternSource forced to 2 (the user pattern). I restore the old source on both the failure branch and the success branch so the learner's current choice is untouched. I don't print a message of my own on failure, because the build probably reports its own, which is the point. Tests should cover a whitespace-only name, an over-long name, and a phrase that interprets but won't build. They should also check that PatternSource is unchanged after each of these.